The records page hands out its widgets as public members: the tree panel, display, search panel, browser, export buttons, period date boxes, department combo and print button. The display does the same with its line edits. MainWindow reaches into the page to give the login page the tree panel directly. The workbook export reads the display's name and sex edits directly. Tests poke the same members. The page's insides should be private. Outside code should use only what the page means to offer: hiding the record tree while a new database is being chosen, and loading the tree once records open.

Today RecordsPage declares treePanel, display, search, browser, the two export buttons, periodStart, periodEnd, exportDepartmentCombo and printButton as public pointers. Any caller can reach through them. MainWindow does exactly that. It passes *m_recordsPage->treePanel to m_loginPage->connectTo, so the login page drives the tree panel itself. Inside the page, offerWorkbookExport builds its WorkbookExporter::Choice from display->nameEdit->text() and display->sexEdit->text(). That ties the page to how RecordDisplay lays out its fields, and RecordDisplay also keeps all its edits public.

The cause is simply that nothing is private, so every user grew its own grip on the widgets. I want the page to own its parts. What the login flow actually needs is narrow. While a new database is being chosen, the tree should hide, and it should show again afterwards. Once records open, the tree should load. I will give RecordsPage two public functions for those, hideRecordTree(bool) and loadRecordTree(). hideRecordTree sets the tree panel's tree() hidden or shown. loadRecordTree calls m_treePanel->loadTree(). MainWindow then connects the login page's choosingNewDatabase and recordsOpened signals to them, and connectTo takes only the workstation. The LoginPage side of this, the signals and the new connectTo, still needs doing and checking. MainWindow also no longer needs the RecordTreePanel header.

Another way would be to keep passing the tree panel but as a narrower interface. That still leaks the panel type across pages, and it keeps the login page knowing about records widgets. Signals wired in MainWindow keep the two pages apart.

The members move to the private section and get the m_ prefix: m_treePanel, m_display, m_search, m_browser, m_exportAllButton, m_exportPatientButton, m_periodStart, m_periodEnd, m_exportDepartmentCombo, m_printButton. The constructor, setStore, the focus functions, showArchived and offerReprint change only in naming. The lambdas that capture this and touch the combo, the browser or the print button behave exactly as before. The departmentRemoved handler still removes index + 1, because "所有科" sits first. RecordDisplay's fields go private as well. It offers shownName() and shownSex() for the patient export to use. Those presumably return the name and sex edits' text, so "导出此人" with no patient shown still sees an empty name and does nothing.

One edge to keep in mind is that hideRecordTree hides the tree widget inside the panel, not the whole panel. That should match what the login page did with the panel it was handed, but I should confirm it against the old connectTo body. The connections in MainWindow are made after setStore, so loadRecordTree runs on a page whose tree panel already has its store.

Tests relied on the public members: page.periodStart, page.display->nameEdit, records()->treePanel, records()->browser, records()->printButton, and findPart<ReportOutput> on the page. They need another way in that does not widen the production interface. A test-side RecordsParts helper built from the page can look up the named children and expose treePanel, browser, nameEdit, sexEdit, the date boxes, the combo, printButton and reportOutput. The tests should then pin several things down. The workbook export still picks up the period, the department and the shown name and sex. "导出此人" does nothing with no patient shown. Reprinting from the browser's selection still prints. The tree loads after an archive.